On the IIC device tab, the "Status:" label sits inside a small panel that is a fixed size. Longer messages such as the "not sent" one, or text in wider fonts, can be cut off. Screen readers also get poor names for the hex edits. The address and end-address edits have no useful name, and the sixteen DDCCI byte edits are announced only as "Edit1" through "Edit16". Every status message should show in full. Each edit should say what it is for, including whether a byte is to be sent or was read back and which byte it is.

Right now `BuildControls` gives the status panel a fixed size of 170 by 24 before any of its contents exist. It then places `lbEE` inside at x 60, 100 wide, with "  O.K." as its first text. Later the label gets texts like "  Not sent: end over 7F", and those may not fit in either the label or the panel. The status strings live as private constants in the page's source file, so the layout code cannot see them. I'm moving them into the page class as public `kStatus*` constants. The existing `kReading`/`kDone`/etc. names in the other source file will just alias them, so nothing that uses them needs to change. Then I size `lbEE` for the widest of the six with `ui::SetLongestTexts`, the same way the control-register page handles its `lbStatus`.

Only after the label is sized do I set the panel's bounds. Its width becomes the larger of 170 and the label's right edge plus 6. That way the panel never gets narrower than it is today, and it grows only when a status needs the room. I am not guessing a bigger fixed number, because the fonts vary. The panel still sits at `right`, 256. It probably still fits the tab, but that depends on how wide the widest status turns out to be, so I need to check it.

For accessibility, `edAdress` and `edLength` get the names "Device Address" and "R/W End Address". The DDCCI edits get "DDCCI send byte N" for indices 0 to 7 and "DDCCI read byte N" for 8 to 15, with N running from 1 to 8. This matches the red and green rows. A test should check that `lbEE` fits each `kStatus*` text, that the status panel holds the label with a width of at least 170, and that the sixteen accessible names are distinct and follow the send/read numbering.